The code's formatting is out of step with the project's formatter settings: template heads sit on their own lines, short bodies are spread out, and line breaks fall well short of the wider column limit. Bring the code into line with the formatter so that later changes produce only meaningful differences.

The TDriverSignature primary template has its `template <TDriverEntry>` head on a separate line from the struct declaration. The TARNWICK_ENTRY macro, which specializes it per entry through the TarnwickEntries.h X-macro include, has its line continuations aligned to a narrow column. Other code related to it has the same look. The Call and Read member templates in TRadioLib break their heads the same way, and the empty constructor body spans three lines. This all follows older formatting rules, not the current ones, which keep template declarations on one line and allow a much wider line.

I am only reformatting, not changing meaning. The specialization still sets Type to void with the given params, and the static_assert on DriverEntryCount stays as it is. I move the backslashes out to the new column so the macro stays one logical line, and I leave none with trailing whitespace after it. The check is that the build is unchanged and that running the formatter again gives no further edits.